When the converter reads an input database into memory, it sizes and allocates the buffer with its own one-off code rather than the project's shared memory facility. Allocation rules and out-of-memory handling therefore live in two places and can drift apart. Input loading should use the shared facility. A failed allocation must still come back as the "no memory" status. Empty files and ordinary files must read and render exactly as they do today.

Right now `readWhole` opens the file and rejects anything that is not a regular file. It takes the size from `st_size` as a `uint64_t` and stores the buffer in a `std::unique_ptr<unsigned char[]>` allocated with `new (std::nothrow)`. For an empty file it asks for one byte so the pointer is never null. A null pointer becomes `ReadStatus::NoMemory`. The read loop then retries on `EINTR` and treats an error or a zero-byte read as `ReadFailed`. Later, `runConversion` passes `input.bytes.get()` and `input.size` into `NmsImage`.

The allocation is the one piece that duplicates policy the project already keeps in `report/memory.h`. I also suspect a `uint64_t` count passed straight to `new[]` is not checked against what `size_t` can hold. So I'd rather have `Input::bytes` be a `Block` constructed with the size. I would not keep the `unique_ptr` and bolt a range check onto it. Failure is still detected by testing `data()` against null. The read loop and `renderImage` switch from `get()` to `data()`.

I still need to look at `Block` on a few points. It must be move-assignable, since I assign a fresh one into `input.bytes`. For a zero size it must give a non-null `data()`, or empty files would suddenly report `NoMemory`; the current code avoids that with its one-byte trick. I should also check how it reacts to a size it cannot satisfy. Tests should cover three things: an empty file still converts, a normal file's bytes reach rendering unchanged, and a forced allocation failure still yields `NoMemory`.